App and process names that come from the system are shown to the user as raw text, for example in catalog explanations ("Part of X", "Added by X"), process rows, the menu bar, bandwidth findings and background items. A name holding odd or malformed text can then come out garbled or misleading. Every place that shows such a name should clean it the same way, so users see a readable name and search matches what they see.

Today ProcessCatalog::explain pastes *appName straight into the title and detail of the fallback, both for a matched app ("Part of", "Belongs to", "Quitting … stops it") and for a launchd label with an owner app ("Added by", "installed by"). Those strings come from outside and are never cleaned. The same raw names show up in many other views: quit-button titles, process rows, the menu bar, helper and window lines, network rows and findings, background item groups and labels. I want one shared helper, Utf8::nameForDisplay, so every view renders a given name the same way. Cleaning once where the data comes in would also change the names used as keys and for matching, and I don't want that. In explain I clean the name once into a local and reuse it, so all three mentions match.

Search in ProcessesModel has to run on the cleaned text as well, or a query would miss what the list shows. In BackgroundItemsModel I clean before canonical(), so grouping follows what the user sees. The catalog lookup itself still gets the raw label and ownerApp. A test should give explain an app name holding invalid bytes and check that the title and detail carry the cleaned form, and that a plain ASCII name comes through unchanged.